When a transition runs, its start time and the tick the loop first measures elapsed time against come from two separate clock reads. If the clock moves between them, the two disagree, so timing can drift slightly. Runs under a virtual clock should then reproduce exactly, and currently may not.

In oxTransition::Run the code reads GetTickCount once to set start, which now begins from. It reads it again a little later to seed lastTick, which the loop compares each new tick against. Normally the two reads match. But the tick can roll over between them, and a virtual or recorded clock (tests, replays) may also answer the two calls differently. Then start and lastTick describe different moments, and the first elapsed step is probably measured from the wrong base, so the time between the reads is lost or counted wrongly.

I want one read. I take lastTick from GetTickCount first and derive start from it, so both describe the same instant. Keeping two reads and correcting for the gap would be more code and still racy. The rate == 0 path, which shows the final frame at once, is unaffected. A test should drive the virtual clock and check that the first frame's t comes purely from the ticks it supplies, with nothing from an extra clock read.